Once the LDLᵀ (Cholesky-style) factorisation starts, it cannot be stopped. On a large matrix it runs its roughly n³/6 inner steps to the end, even when the user has asked the command to stop. It should respond to a stop request promptly, the way the other long matrix routines are meant to.

Today MatCholeskyLDL takes A, n, L and D. It walks the rows i from 0 to n-1, forming the couplings kGroup at a time and the pivots in the vectors d and v, and nothing ever checks whether the command was asked to stop. The other elimination routines, MatLU, MatDeterminant and MatQR, are gaining a const Exec& parameter and check exec.stopRequested() at the top of each outer step. I'll give this routine the same parameter and the same check at the start of each row.

On a stop I'll return false. That is the existing "no factorisation" result, and it leaves L and D untouched, because they are only written on success. The caller, probably through CommandRun::CheckStop, then has to tell a stop apart from a true zero-pivot failure. Every caller needs to pass exec. A test should show that a pre-set stop request returns false without writing L or D, and that without a stop the results are unchanged.